The "Kamera An" and "Kamera Aus" behaviour lives only in the main window's button handlers. Nothing else can trigger it, and it cannot be tested without a real window and camera. Turning the camera off should keep the last live frame, or a frozen frame that is still due, as the still picture with its frame label. Turning it on again should clear the still frame and continue numbering frames from where they stopped. This should be testable through the jump session, the same way Stop and the frame steps already are.

Today Button6Click sets frames.CameraOn and restarts the preview. Button8Click shows a pending frozen frame by asking whether TimerShow is active. If the camera goes off while the live video is up (Panel_Image hidden), it freezes the last frame, shows it, and then clears CameraOn. TimerStopTimer and Button11Click route through Button8Click, and so do tests; startup calls Button6Click. I'll move that logic into JumpSession as cameraOn, cameraOff and stopFreeze. The window then only answers two view questions, frozenFrameDue and liveVideoShown, and draws showCameraOn and showCameraOff. The session calls showFrozenFrame itself instead of TimerShowTimer. stopFreeze clears CameraOn before calling cameraOff, so a Stop followed by the timeout does not freeze a newer frame.

The fake view needs the freezeDue and liveVideo flags and should log events. A test should cover several things. Off from live video keeps frame 200 with label "Frame 200". Renders while off store nothing. On clears the still frame and continues numbering at 202. Off right after Stop shows the frozen 202, not a newer frame. The event order is camera off, camera on, freeze, camera off.